Every new reading of a value label goes through Qt's full text layout: shaping, font matching, line layout. This happens even though the label's font never changes and its texts reuse the same few characters: digits, signs, a colon, some letters, a unit. With many labels updating many times a second, that shaping is a real cost. I want a run built from a previous one to be much cheaper when its text is made of characters the font has already shown. It must still draw pixel for pixel what QPainter::drawText draws and report the same width. Texts where that cannot be guaranteed should be laid out as they are today.

Today a TextRun owns a QTextLayout, and relaid() builds a fresh run whose layout_ is shaped from scratch. empty() means "no layout". The width, overhang and cursor positions all come from that layout, and changed() compares two runs to find the columns that need repainting. So each reading a label shows costs a full shaping pass, even though the font and device are the same as for the run it was relaid from.

My plan is to let runs relaid from one another share a learnt table, a nested Glyphs class held through a shared_ptr. For each character it records the glyph index and advance in 1/64 pixel. For each adjacent pair it records the kerning. Each entry is taken once from Qt's own single-line layout of that character or pair, so the numbers are Qt's and not my own guess at shaping. A placed run keeps a QGlyphRun of its glyphs at their pen positions and a vector of cursor positions in 1/64 pixel, and it draws and measures from those. Storing in 1/64 pixel keeps sums exact and matches how Qt rounds, which matters for pixel-equal drawing. I choose this over caching whole layouts per text because readings rarely repeat exactly, while their characters do.

The edge cases decide correctness. A character drawn in a fallback face, or that does not map to exactly one glyph, or a pair whose layout is more than its two glyphs plus kerning, must not be placed, since ligatures and reordering break the model. The first face learnt sets the raw font and the line metrics, and any layout disagreeing with them makes the text fall back to Qt. The tables are capped at kMaxChars and kMaxPairs so odd input cannot grow them without limit. Past the cap, texts go through Qt. An empty text is never placed, and empty() must now also consider placed_.

Tests should check that relaid runs of random texts drawn from the labels' characters, in every font, draw exactly what drawText draws and report the width Qt gives. Typical value strings in the labels' font should report placed(). Going past the character bound must still draw correctly.